The movie writer's description struct is called `MovieSpec`, and the word "spec" is used loosely across the codebase. It also appears in the test WAV helper and in the SDL launcher's audio code, where `SDL_AudioSpec` means something else. Reading the engine, the tools and the tests, it is easy to confuse these. We want the movie description to be called `MovieLayout`, and we want the same wording in the other places that describe a sound or picture format. Movie validation, encoding and output must stay exactly as they are today.

Today `MovieWriter::Open` takes a `const MovieSpec&`. It rejects the call through `FailWrite` in these cases: there is no name, the width, height or frame rate is not positive, the width or height is odd, or audio is requested with a channel count other than 1 or 2. Otherwise it copies the struct into `State::spec`. That copy is read later in several places. `AddPicture` uses the width and height for `sws_getCachedContext` and `sws_scale`. `AddAudio` uses `audioRate` for the frame's sample rate, and it uses `audioChannels` to size the `memcpy` of interleaved samples. During `Open`, the same fields set the MPEG-4 context and the default bit rate, which is width times height times frame rate divided by 5, unless `bitRate` is positive. They also set the PCM audio context and the picture frame's size.

Nothing here is broken in behaviour. The problem is the name. "Spec" reads like a specification or a test spec. It also sits next to `SDL_AudioSpec` in the launcher and `WavSpec` in the test support, and those mean different things. The struct really describes the shape of the movie: its dimensions, rate and channels. So I am renaming it to `MovieLayout`, and the parameter and member to `layout`. I will apply the same wording to `WavSpec` and its `MakeWav` parameter. In the SDL launcher, `SDL_AudioSpec` is a library type and has to keep its name, but the local variable becomes `layout` so the codebase reads consistently.

I could add a `using MovieSpec = MovieLayout;` alias to keep old callers compiling. But then two names would exist for the same thing, and the confusion would not go away. The callers I need to touch are few: the card-movie tool's `WriteMovie`, the gradient-movie `WriteMovie`, and the test helper `WriteMovie`. A clean rename is cheap, so I will not add an alias.

The rename must not move any logic. Every comparison in `Open` stays the same: the `<= 0` checks, the `% 2` evenness checks, and the `audioRate > 0` gate with its `!= 1 && != 2` channel test. The bit-rate fallback keeps the 64-bit cast on width before the multiplications, so large frames do not overflow. Because the new names are longer, the formatter will rewrap the `sws_getCachedContext` call, the bit-rate ternary and the WAV header chain. That only changes line breaks, and I need to check that the argument order survives the rewrap. In `MakeWav` the field order must stay channels, rate, byte rate, block, bits.

The header needs its comment updated as well. "One picture of the spec's size" becomes wording about the movie's size, so the old term does not linger. The comment on `Open` about error codes 8 and 10 stays as it is. I should also search the project for any other `MovieSpec` or `WavSpec` users, such as tools or documentation, that this pass might miss. Any I find need the new names too.

For testing, no new behaviour is being introduced, so the goal is to confirm that the existing coverage still holds. The test helper asserts that `Open` returns 1 for valid dimensions, and that assertion should keep passing. Ideally there is a check that odd dimensions and a bad channel count still return 0. The audio path is worth one more look, because the `memcpy` size depends on `audioChannels` through the renamed member. A mono and a stereo movie with sound should both still write correctly.